Code outside the tab owner (the test driver, benchmarks, shortcuts, Form1) reaches into Tabs through its index-keyed element arrays (WebBrowser, Codetext, flik) and helpers like openTabs and isCurrent. These should become internal. Outside code should get a tab's elements from its Tab, and the hidden templates through one clear accessor. That way Tabs keeps a narrow public surface.

Right now the window driver answers header, page and source by calling tabs().flik, WebBrowser and Codetext with an index, where index 0 means the hidden template. tabCount goes through tabs().openTabs(). Tests and benchmarks do the same, and they convert the std::vector from openTabs into a QList by hand. I want those arrays and isCurrent to be private to Tabs. openTabs should go away, since it is just a loop over all(). Outside code can then use tabs().tab(index) and the Tab's header(), page() and source(), and a templates() accessor covers index 0.

In the driver I keep the contract the Tabs accessors stated: index 0 gives the template element, and an index that names no tab gives nullptr. So for 0 I return the matching element from templates(). Otherwise I look up tab(index) and return null if there is none. I'm adding openTabs to the driver itself as a QList built from all(), which lets the tests drop their vector-to-QList shims. tabCount should count all(). Shortcuts::cycleTabs has to build its own vector of indices, and Form_Load should configure templates().source(). A test should check that header, page and source at 0, at an open index and at a closed index still give the template, the tab's element and nullptr respectively. It should also check that openTabs comes back ascending.